When 下句 is clicked several times in quick succession near the end of a lesson's clip, the player is often still seeking when the clip runs out. Today that end is not handled like an ordinary end: the clip is not reloaded and parked at its start, and 播放 can stay down as if it were still playing. Every quick step should also go on from the position the previous step asked for, so that none is lost. An end reached straight from a seek should leave the clip exactly as one played to its end: at its start, paused, with 播放 up.

In LoadedClip::advance, the player's state decides which state the loaded clip enters, and only a literal ClipPlayer::Playing is read as playing. A seek that is on its way to playing reports Seeking, so while the learner is stepping quickly the clip is not treated as playing. When the player then stops at the end, the usual end handling (reload, park at the start, pause, 播放 up) does not run. The header comment already says the 播放 button follows ClipPlayer::countsAsPlaying, so playing should mean the same thing everywhere. The fix is to use countsAsPlaying(playerState) where Playing is entered. I prefer that to adding a special case for Seeking, because a fill on its way to playing is the same situation. In the same spirit, the video window's play/pause button should go through the controller's 播放 handling instead of deciding for itself from the player's state.

To test this, the fake player has to behave like the real one during a seek. I am giving it a delaySeeks mode. In that mode a seek on an open clip stays pending until landSeek(). The position is the one asked for, play puts the state at Seeking, pause puts it at Paused, and toggle_pause does nothing meanwhile. Stopping or setting a new source clears the pending seek.

On the test side, two tests now repeat the same setup: open the shape, show lesson A, set the player to Playing, advance to a position, and clear the calls. I am moving that into a Rig helper, playLessonA(shape, atMs). stepsPastTheEndEndTheClip will use it with 6000. Its delayReplies is now set after the player is already playing rather than before. That probably makes no difference, since the flag matters only when a source is set, but it needs a check. I also want that test to go on and check that F8 (function key 8) afterwards plays again.

The new test, quickStepsWhileSeekingNearTheEnd, starts at 1000 with delaySeeks on. It checks that the first 下句 leaves the player Seeking and that the second step seeks from the position asked for. The set_position calls must be exactly 4000 and then 7000, not one computed from a stale position. 播放 must still be down. Then the player reports Stopped without the seek ever landing. The test checks that the source is set again, that the state is Paused at position 0, and that 播放 is up.